Several import and scan tests simulate a restart by hand: they save the library text, destroy and recreate the database, then read the records back. The same steps are copied into each test. I want one shared restart step in the database test fixture, so the tests stay short and consistent.

In the test for songs outside the music folder and songs removed while stopped, the restart is done inline. A PersistenceReader is filled from persistence_text() with end_of_file set, then db_destroy() and db_create() run, and persistence_read_records() is called with its count ignored. The iTunes test has the same block, and the subtitle test has a variant that asserts the count is 1. That is why this file includes db/persistence.h.

I'll move the block into db_fixture.h as an inline helper that returns the record count. Callers that don't need the count can ignore it, and the subtitle test can still assert on it. The order matters: the text has to be captured before db_destroy(), and the helper keeps that. With the helper in place, this file no longer needs its own persistence include, since the fixture pulls it in. The test should behave exactly as before: three items survive the restart, and then the re-import drops the count to one.